Saving the equipment data can leave the game folder in a mixed state. A failed save may already have overwritten some OLD_ backups, and the description container and its indexes are not part of the same all-or-nothing write. A name containing a line break shifts every later name in KorEquip.TXT. Characters the game's code page cannot hold are not refused. Loading a folder whose files come from different saves gives no warning. A save should either complete or change nothing. Unstorable characters should be refused, naming unit and field. Loading should point to the backups when files do not belong together.

Right now the equipment save plans each file with planFile and hands the list to writeEquipmentFiles. That function first writes every OLD_ backup, then writes the new files, and on a write failure puts back only the files it has already written. If the second backup cannot be written, the first backup has already been replaced. The description container and its index files go through a separate path with its own refusals. The failure message is only CannotWriteFile and the path, with no reason from the system. The existing test, failedSaveLeavesFilesAsTheyWere, checks only KorEquip.EQP and KorEquip.TXT, so it cannot see a backup that was overwritten.

I want one commit step for everything a save writes: both equipment files, the container, both index files and all their backups. On failure, every file goes back to how it was. CommitFailure then builds the message: the path, the system's reason in parentheses, and either SaveNotCompleted or SaveNotUndone followed by the files that could not be restored. I could bolt restoring backups onto writeEquipmentFiles instead. But the container writes would still sit outside it, and the mixed-folder problem would remain. SaveInputs also stops carrying a pointer to the index and takes a plain flag saying whether game data is written. The game's files as they are on disk decide the container build.

Some checks happen before anything is written. Names and descriptions must fit the code page. The refusal lists each offending unit and field with the characters, for example "Unit No. 1, Unit Name: Ł ź". A character outside the first plane, such as an emoji, is reported as one character. Code page characters like Š, €, Œ, en dash and curly quotes must pass. A description is checked only when game data is actually written, so a bad description with the flag off still saves. A refusal leaves every cell alone, so the Move of 40 set before saving is still there. In WriteUnitNames I will also turn every CR and LF inside a name into a space after trimming. That keeps one line per unit, so " A\r\nB\n" becomes "A  B".

On load, two signs point to files from different saves: KorEquip.TXT holding fewer names than there are units, and an index that does not fit the container. The warning then names the odd file and lists the OLD_ backups that hold the previous save. A folder written by one save must load without warnings.

In the tests, each save first runs once so that older backups exist. Then I snapshot the whole folder with FolderBytes and compare afterwards, backups included. Blocking is done by putting a directory in a file's place, which even root cannot write. The blocked paths are OLD_KorEquip.EQP, OLD_txt.pfp, and a removed korequip.txt that can only fail after the equipment file was written. For write failures I match the start of the message and the trailing SaveNotCompleted, because the system's reason varies. For the load warning, I copy OLD_KorEquip.TXT or OLD_pfpdata.idx back over the current file to produce the mix.

Other places need updating too. The local summary helper goes away in favour of a shared Summary. The old unchanged-save round trip test no longer fits this file. The LoadedGame harness elsewhere passes the new flag. The container tests change from failures that leave files alone to refusals that still save the equipment files. The UI test should check that a pasted name or a typed description is refused with the same message and that the document stays marked changed.